The test helper that reports what ended up in the list journal treats "cannot open the journal" as "no journal". It should say "none" or "stuck" only when no journal file exists, and read the journal the same way other file checks in the tests do, so results stay comparable.

Today the helper builds a QFile on journal() and falls back to "stuck" or "none" (plus the told messages) whenever open() in ReadOnly mode fails. That mixes two questions: whether the journal exists, and whether it could be opened. If something other than a regular file sits at that path, or opening fails for another reason, the result is misleading. I want the existence test to be explicit, so QFileInfo(journal()).isFile() decides the fallback. The reading then goes through the contents() helper, which takes a path and returns its bytes. If that helper isn't already available to this test class, it has to be added, and I need to check what it does on a read error.

The local SavedList::Contents variable is currently called contents, which would shadow that helper, so I rename it to saved. The output format stays the same: late, then the comment, '#', the row labels, then the told messages. A test should pin down that a missing journal still yields "none" or "stuck", and that an existing journal yields its comment and labels.